Walking trigger targets or starting trigger animations on an object with no targets still costs work: a weak guard registers a listener on the object and leaves a listener list behind. Trees hold thousands of rows, so this adds up. Objects with nothing to trigger should cost nothing here.

Today ForEachTriggerTarget and StartTriggerAnimations always begin by building a TWeakRef to this. StartTriggerAnimations also calls StopTriggerAnimation and then checks that self still lives. The weak guard registers a free-listener on the object. By the comment I am writing, that leaves the object a list of listeners to keep even after the guard goes. Most objects have no trigger targets, and a tree has rows by the thousand, so that is memory spent on nothing. The cheapest fix is to return early when TriggerTargets() is empty, before any guard is made. For StartTriggerAnimations this also skips StopTriggerAnimation(instance). I still need to check that nothing can be running that needs stopping when there are no targets, or that stopping is handled elsewhere.

The other half is the weak-ref side. A listener list left empty should be dropped, and a listener added later must still be told when the object dies. The FreeNotify test pins that down. It runs repeated guard rounds, a kept ref, a passing ref that is cleared, and a late ref added afterwards. It checks that both kept and late come back null after Free.